When a webview closes, any channel data still waiting to be fetched for it stays behind. Windows also never get the global API object's scripts, even when the app's configuration enables the global API. Closing a webview should discard its pending channel data. With the global API enabled, every window's pages should get those scripts at load.

Today the close callback in Application::run removes the webview's state and its window, and quits the loop once the last window is gone. It never touches the channel data queue that Application now owns. Large channel messages are held on the host until the page fetches them. If the page goes away, nothing will ever fetch them, so the close path has to drop that webview's entries. I do this next to the erase of m_webviews, so both go away together. The queue itself is keyed by webview label, which is the same label the callback receives.

For the global API, create_window already builds init_scripts from the extension scripts and then the plug-in page scripts. I append the scripts in m_context.api_scripts when config.with_global_api is set. The context holds them as string_views, so each one is copied into a string. Appending after the plug-in scripts keeps their order. This probably matters if plug-in scripts rely on the core being set up first, and that still needs a look.

Tests should cover three things. Closing a webview drops its queued data. A window created with the flag set has the API scripts in its init scripts, in the stored order. A window created without the flag has none of them.